When an onlooker joins a running hand after tiles have come from the wall's tail (gangs, tiles set aside), the table does not match a seated table. The snapshot lays the tail's tiles as if they came from the head. The tail position comes from ad hoc arithmetic rather than the real tail walk. The turned tile sits in the wrong place, and later draws from either end can differ from a seated table's. A seat's row can also fill its last slot, which leaves no room for that seat's next draw. The watched table should match a seated one down to the wall's last tile.

Today a snapshot group lays every taken tile on the first image not yet laid, counted from the wall head, whether the tile came from the head or the tail. WallTail is then fixed up by a small formula. The existing test names its branches by the parity of t: add the tail value and subtract 3 when t is odd, add 1 when t is even, and wrap when the result goes below 0. Of the next draw, the test only checks that it avoids the turned tile and the hand tile. That is a weak promise. The images the snapshot treats as taken are not the ones a seated table's two ends reached, so the wall's membership is wrong near both ends. The first tail draw can land on a different image than a seated player's would.

The real rule is the seated tail walk. From an upper tile (even) the tail goes to the lower tile beneath it. From a lower tile it goes to the upper tile of the stack before, wrapping round the wall. After t = 135 − value(3) tail draws, the tail should stand where t such steps leave it. The images taken are value(1) from the head plus the t images that walk visited, and the wall is exactly the rest. I prefer modelling this with helpers of its own (TailStep, Untaken, TakeNext) over patching the formula. With them the tests can state the expected wall as a set and compare InWall image by image, and they can predict each draw at either end instead of only asserting what a draw must not take.

The edge cases need explicit rows. With t = 0 the tail stays put and no turned tile is shown, so SnapshotWallPos should be −1. With t = 1 the tail moves to the lower tile of its stack. With t = 2 it reaches the upper tile of the previous stack. Large t wraps past the wall's end. With t = 135 from a lower tile plus the one head tile, the wall is used up, and a draw then must take no tile. When t is not 0, the turned tile should lie on the first image the tail gave, which is the starting tail, and it must keep its rect through later draws.

The strongest test joins hands with varied t and discards, then draws the wall out completely from both ends. Every third draw is a replacement from the tail, forced by clearing NormalDraw the way a shown gang does. Each draw must equal the walk's prediction, appear only once, never touch a laid image, and keep WallTilesLeft in step. The draw count must come to 136 − taken − t, leaving the wall at 0, and a screenshot of the drawn-out table is saved as an artifact.

The seat rows need a related fix. A snapshot currently can fill slot 20, so the next draw has nowhere to go. Slot 20 should stay free. Meld tiles past the slot before it are dropped, and the concealed run starts early enough for its tiles and one draw to fit, but never among the melds. FirstConcealed should come from that placement, not just be advanced by the exposed count. The hostile-frame expectations for firstConcealed and sum change to match. A four-gangs case with one concealed tile checks that the run moves back a slot. Every seat, starting with the hostile one, then draws and discards, and its sum should rise by one and fall back.

Finally, the hostile head-count test should rotate which seat's frame completes the group, since the last frame lays the wall. It should check that exactly three seats' fourteen tiles stay untouched. The whole-watch test against mjserver probably needs a longer script that follows the joined hand to its last tile, with the same walk model.